When no browser can be started, for example with no display or none installed, the browser opener spills many lines of its own error chatter into our terminal. That buries our one-line message saying what to do and clutters the output that carries the URL and the log. The opener's noise should stay out of our output.

Right now start_detached uses posix_spawn file actions to point the opener's stdin and stdout at /dev/null, so stderr is inherited from us. An opener that finds no browser writes its own explanation to stderr, often a dozen lines, and that lands between our URL and log lines. We already print our own short advice when the wait ends in failure. The fix is one more file action that opens /dev/null write-only on descriptor 2, matching the stdout one. I'm not capturing stderr to relay or filter it: that would need a pipe and a reader, and it would keep a detached opener tied to us.

The comment above the function should say why all output is discarded. Failure detection still depends only on the exit status within OPENER_WAIT_STEPS, so this changes nothing there. A test should run an opener that writes to stderr and exits non-zero, then check that our stderr holds only our own message.